Reading a large icon map from JSON spends too much time and memory remembering which short strings have already been kept. Every new key and short value goes into a node-based hash map with its own allocation, and that map also depends on the JSON text and constants outliving the build. I want the same sharing, with identical output and the same caps on length and count, done without a heap node per string and without depending on where the incoming text lives. Big icon files are read often, so this cost adds up.

Today `Keep` takes a part and, when it is at most `kSharedLength` characters, looks it up in `m_shared`, a `std::unordered_map<std::u16string_view, size_t>` that maps the string to where it already lies in `m_strings`. On a hit it reuses that start. On a miss it appends the part and, while the map holds fewer than `kSharedCount` entries, stores the part's view with the start it was written at. The keys are views into the JSON text or into constants, and a comment says these outlive the build.

That has two weaknesses. Each insertion allocates a map node and hashes through the standard library, which is a lot of overhead for strings of 32 characters or fewer in a file that may hold many of them. The map also relies on the lifetime of text that this class does not own. The fix is to key on the copy already written into `m_strings`, since its contents are what get shared anyway.

I will replace the map with a flat open-addressing table of small records, each holding the start plus one (so zero marks a free slot), the length, and a 64-bit FNV-1a hash computed once per part. Lookup probes linearly from the hash and compares hash, then length, then the characters in `m_strings.view()`. I keep the stored hash so that growing the table rehashes without touching the characters again. The table stays at most half full. It starts at 1024 slots and doubles when the next insert would go past half, so probing always finds a free slot and ends. A hit still reuses the found start. A miss appends first and then records the start that was computed before the append, the reverse of the old order. Long parts skip all of this.

Edge cases follow from the choices. Before the first insert the table is empty, so lookup has to return "not found" without probing a zero-sized mask. Positions are kept in 32 bits, so a start near `UINT32_MAX` is simply not shared, and that check sits beside the existing `kSharedCount` cap. Lengths are bounded by `kSharedLength`, so they fit. An empty part hashes to the FNV offset basis and is stored with a nonzero start, so it behaves like any other string. I will also write `kSharedCount` as `size_t{1} << 16` so the shift is done in the right type.

Includes need adjusting: `<unordered_map>` goes, and `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width types come in. I am relying on `CString` offering `view()` as a `u16string_view` over its contents, and that this view stays valid across `+=`, because it is taken fresh on each comparison. That still needs a look. The comments on the member fields change to describe the new table.

A test should read a JSON map with many repeated keys and values and check that the resulting tree and `m_strings` match what the old code produced, so repeats still share one position. It should include more than 512 distinct short strings to force growth and rehashing, strings of exactly `kSharedLength` and one longer, an empty string, and enough distinct strings to reach `kSharedCount`, after which new strings are appended but no longer shared.